In CollectionWalk::run, the listings_ member points at a local ListingsAhead and is only cleared on the normal path after the walk. If the walk leaves early by an exception, listings_ is left dangling. It should be cleared on every exit from run.

Right now run builds a local ListingsAhead, starts it with the roots, and stores its address in listings_. After the loop over searchPaths it calls listings.stop() and then sets listings_ to nullptr. The loop itself may break on shortage_, and that path still reaches the reset. But anything that throws between begin and the reset skips it. The member then keeps the address of a destroyed local, so any later use of listings_ on this object would read freed stack. I want the reset tied to scope. A small local struct, holding a reference to listings_ and nulling it in its destructor, does that. I declare it right after the assignment. Locals are destroyed in reverse order, so it runs before listings itself goes away.

The explicit reset after stop() then becomes redundant, and I drop it. On the normal path listings_ is now still set while stop() runs and while exclusions_ and excludedNames_ are cleared. Anything that checks listings_ during stop() should probably be looked at. I also still need to check whether an exception path should call stop() at all, since the destructor of ListingsAhead may or may not handle that. A test should throw from inside the walk and confirm that listings_ is null afterwards.